When a fork's extents overlap, the count of its allocation blocks inside the volume can exceed the volume's own block count, so B-tree bounds derived from it go beyond what the volume holds. The count should never be larger than the volume.

Right now forkBlocksOnVolume cuts each extent to the volume's blocks and adds the pieces together. That is fine when the extents are disjoint. It breaks when a damaged fork lists the same range several times, for example eight extents that each start at block 4 and run 600 blocks. Each piece passes the cut on its own, but their sum is several times the volume. I could merge overlapping ranges to get an exact count, but that means sorting and tracking intervals over both the fork's extents and the overflow records. An upper bound is all the callers need, so I will clamp the result to volumeBlocks. I will also stop the overflow-extents loop once total reaches volumeBlocks, since more lookups can't change the answer.

The header comment should also say that the result never exceeds the volume. For the test, I am adding the eight-overlapping-extents case to the existing bounds table. Its expected values are 512 and 18, and they should stay within what the volume holds.